The analysis code approximates the normal distribution with Student's t at a large degrees of freedom, but each analysis states that figure its own way: a bare 9999 here, a local constant there. Shared numeric helpers sit in the common and hosts folders, and every analysis lives in one flat tavelmark namespace. The number should be named once, the shared math grouped in one place, and each analysis given its own namespace.

Right now the LDk pair comparison calls wsf::Tdist(test.t, 9999, 2) with a literal 9999, and MakeLDkBatch calls Log10 from common/log10.h. All of it sits in the flat tavelmark namespace. The means and rates code use named constants for the same degrees of freedom instead, so one idea has several spellings. I want a single named degrees-of-freedom constant in a numeric normal-quantile header, and the log10 and worksheet-function wrappers moved under numeric. This file then moves into tavelmark::ldk_compare and qualifies numeric::Log10 and numeric::wsf::Tdist.

The value handed to Tdist must stay the same, so the two-sided p and the significance mark do not change. The constant has to equal 9999. Both wrapper headers also move, so every includer of common/log10.h and hosts/worksheet_functions.h needs its path updated. Callers of MakeLDkBatch, CompareLDkPair and SignificanceMark need the new namespace, probably along with the header's declarations. Tests should check that the p values and marks for a known pair are unchanged, and that equal log doses still give t of 0 without dividing 0 by 0.